Today the tests check that a failed save keeps the old file in only one way: a folder that refuses new entries. A real disk also fails when it is full, when a file grows past a size limit, on a device error, or only at the final sync. I want tests that can cause each of these failures and undo it afterwards. Each test should check that the old file survives, no stray temporary file is left, and the user gets a readable reason.

The test helpers can only make a folder read-only with `setFolderWritable`, which works even for root and returns false when the file system cannot do it. That gives one failure mode. I want a small RAII helper, `WriteFault`, built from a kind name and a folder, so the tests can be data-driven over the kinds. Its destructor lifts the fault even when a QVERIFY returns early. `active()` reports whether the fault could be made, so the caller can skip. For "limit" I lower only the soft RLIMIT_FSIZE to 1024 bytes, like "ulimit -f 1". I also ignore SIGXFSZ, because otherwise the kernel kills the process instead of failing the write with EFBIG. I keep the old soft limit and the old handler and restore both. The hard limit is never touched, so raising the soft limit back works without root. "read-only" reuses `setFolderWritable`.

An EIO from the device, or an ENOSPC that only shows up at fsync, cannot be caused for real in a test. For those I use the injection hook `failWriteStep` in the text-file code, so this file needs its header. The destructor's fallback branch calls `failWriteStep(WriteStep::None)`. That is harmless for kinds that do nothing. The limit applies to the whole process, so the tests should write more than 1024 bytes while it is on, and as little else as they can. The tests should check that the old contents are unchanged, that the folder holds no leftover temporary file, and the exact reason text.